Form cell setters should read row parameters exactly as the parameter helper reads them. Today several setters first consult a quick "may this row have the key" check before each lookup, so whether a value is applied depends on a second set of lookup rules alongside the helper's. That makes the setters harder to follow and risks a value being skipped that the helper would find.

Right now `SetterSupport::RowKeys` makes one pass over a row's keys and folds each into a 64-bit mask through a small constexpr hash. `mayHave` tests the bit, and `mayRead` also passes whenever the row has `ParameterHelper::kValidationProperties`. `flag`, `text`, the `styles` and `applyEditable` overloads that take keys, the validation setters' `color` helper and the list picker's `present` all return "absent" without looking when the mask rules a key out. That copies the helper's lookup rules: the validation-properties fallback is written out by hand. The validation `color` helper goes further and reads a colour only when the row has validation properties, whatever `getParameterAsColor` itself would find. I would rather drop the shortcut than keep patching it to stay in step with the helper.

So I remove `RowKeys`, `flag`, `text` and the keyed `styles`/`applyEditable` overloads. Every caller then goes straight to `ParameterHelper` or `params.find`, as the plain `styles(params)` and `applyEditable(params, cell)` already do. The validation, list picker and other setters that built a `RowKeys` need the same rewrite, and any remaining users still need a search. Tests should check that a colour set at the top level of a row with no validation properties is now applied. They should also check that the hidden defaults (`value_or(true)`) and the list picker's present/absent defaults stay as they are.